Three test files (program, muxctl, compose) each define a near-identical scratch-folder helper: a per-process temporary folder for one test that is emptied at the start and removed at the end. Fold these copies into one shared helper in the testing support, so fixes land in one place and new tests can reuse it.

Today each of the three test files carries its own `Scratch` struct. It builds a path under `temp_directory_path()` as "orv-" plus a kind, the pid and the test name. The constructor calls `remove_all` and then creates the folder, and the destructor removes it while ignoring errors through an `error_code`. The differences are the kind string, that the program test also creates a "state" subfolder, that only the compose test has a `write` helper, and that only the muxctl test has `registryText`. I'll put one `ScratchFolder` in the shared `orv::testing` header that takes the kind and name and includes `write`. Each file's `Scratch` then derives from it and keeps only what is its own, such as the "state" folder or muxctl's `registryText`.

I'll delete copying, since two copies would each remove the same folder on destruction. I'm keeping the thin `Scratch` subclasses rather than swapping every use site to the new type, so the tests stay untouched. The header probably needs `<filesystem>`, `<fstream>`, `<string>` and `unistd.h` for `getpid`, which I still need to check. The existing tests already pin down the behaviour: folder names are unchanged per kind, so they just need to keep passing.